Screen readers announce a stack of pages (a QStackedWidget) as a "layered pane" and repeat that role every time the focus moves into it. This is noise that tells the user nothing. The stack should read as an ordinary container, with no role worth announcing, while the page inside it stays reachable and keeps its own name, just as it does today.

Qt's built-in accessible interface for QStackedWidget reports the LayeredPane role. Readers treat that as a landmark and speak it on each focus entry, so moving through any of our paged views starts with the same meaningless word. I plan to handle this in the accessibility-naming setup that we already install through the kit's AccessibleNames. That setup looks like the natural place to register a factory that gives stacks the Client role, which readers pass over silently. Overriding the role there means no widget has to be subclassed, and it also covers stacks built inside Qt or third-party code. I'm not going to hide the stack from the tree entirely, because its pages would then lose their parent.

The one thing I must protect is the child list. The new interface should still expose the stack's current page as its child, keeping the name that page reads by. The test should call AccessibleNames::install(), then show a QStackedWidget holding a single button. It should assert that the role is Client, that the stack has exactly one child, and that this child's name is the button's text.